The command-line tool can generate, list, show keys for and render palettes, but it cannot move a palette between formats. Users want to read a palette as .map, GIMP .gpl, .ggr or a PNG strip and write it out in another of these formats. That would let the tool's palettes be shared with other programs. The subcommand is `convert`, with `--from`, `--to`, `--height` and `-o`.

Today the arguments header declares a command struct for each subcommand: generate, keys, list and render, plus help and version. ParsedArguments is a variant over those structs and UsageError. Nothing in it describes a format conversion. I'll add a ConvertCommand struct. Its input and output are strings where "-" means a standard stream. It holds from and to as formats::Format, both defaulting to Map, and a height defaulting to 32 that sets the rows of a PNG strip. That needs palette_formats.h included. Making it one more variant alternative keeps the std::visit dispatch in main uniform, and main needs a new branch that calls RunConvert.

The parser works out each format from the explicit option first, then from the file extension. It refuses "-" when no option names a format. It rejects --height unless the output is PNG, and then bounds it to 1 through kMaxStripHeight. LoadMap and Deliver move out of the commands file so the convert code can share them. Tests should pin down how the format is picked from the extension, the error for an unknown format name, the error for stdin without --from, the --height bounds, and the default height of 32.